The benchmark program uses a Qt Test helper only to wait for a page to finish loading, both in the page-load benchmark and in the startup step that loads the store page. That ties a benchmark to the test library for one small job. I want the benchmark to wait for loads with plain Qt event handling. The 30-second limit, the skip message "the page did not load" and the exit status 1 on a failed startup load should all stay the same.

Right now BM_PageLoad builds a QSignalSpy on loadFinished in every iteration, calls page.load, and skips with "the page did not load" if wait(30000) returns false. main does the same with its own spy on the shared page and returns 1 on a timeout. The only thing these spots use from Qt Test is the spy's blocking wait. I can put that wait in one small helper that takes a page and a URL, and both places can call it. That keeps the benchmark free of the test library and removes the duplicated code.

Inside the helper I run a local QEventLoop. A lambda connected to loadFinished sets a flag and quits the loop. A QTimer::singleShot of 30000 ms also quits it. The helper returns the flag, so a timeout still reads as failure. I use the loop as the context object for both the connection and the timer. That way neither can fire after the loop is gone, even though the lambda captures locals by reference. I connect before calling load. I rely on loadFinished arriving asynchronously: a quit() issued before exec() starts would be lost, and the helper would then wait out the full timeout, although it would still return true. Like the spy, the helper ignores the ok argument, so a failed navigation still counts as finished. That matches what the code does today.

The build setup probably links Qt Test for this target, so that needs a look once the spy is gone. To verify, the benchmark should still run BM_PageLoad without skips against the local store, and main should still exit with 1 when the page never loads.